In batch mode, when the unit refuses the checksum or the flash, the refusal should be the last thing the program prints, with exit code 1. Today this is only checked for the 47300C, talking straight to the virtual instrument, where each reply arrives all at once. A 5180C ends its "ERR" with a bare line end. At a real line's pace, that trailing line end could bring back the refused step's success text after the error. Batch runs need to report both refusals correctly for both families, with the unit answering at the line's speed as it would on a real cable.

The batch tests start helper programs in two ways. Instrument starts the virtual instrument and reads one line, the pseudo-terminal to open. Cable starts the link emulator with --follow and reads two lines, the program's end and the unit's end. The two classes repeat the same shutdown: close the write channel, wait, kill if needed. Cable's read loop also has a flaw. It reads whenever waitForReadyRead returns, even if the bytes so far do not make a whole line, so a device path can be split across two entries. I want one helper that takes the program, its arguments and how many device lines to expect. For each line it waits until canReadLine is true and gives up on a timeout. Instrument and Cable then become thin wrappers. Cable keeps programEnd, unitEnd and ok. ok becomes "the second path is non-empty", which holds only when both lines arrived.

The checksum-rejected and flash-rejected rows now sit in the table of direct runs against the instrument, and only for its default family. There the unit's reply reaches the program in one burst. That hides the case the controller now has to handle. A 5180C sends "ERR" and then, separately, a bare line end. That trailing line end can look like a confirmation and revive the refused step's success text. The controller side probably treats a confirmation after an error reply as confirming nothing. At the process level I need a run where the bytes really do arrive at the line's pace, which means putting the instrument behind the emulated cable.

So I am taking those two rows out of the direct table. In their place goes a data-driven test, replyFaults, that loops over the families "47300c" and "5180c". Each family gets a checksum refusal (--verify-reply ERR) and a flash refusal (--flash-reply err). Each row starts a Cable and checks ok. It then starts the instrument with --family, --image, --beacons 1 and --device set to the cable's unit end, plus the row's arguments, and checks that the instrument reported a path. Finally it runs the program with --port on the cable's program end, --file and --yes. Beacons at 1 probably keeps the wait for the banner short, since the whole transfer runs at line speed.

The assertion is exit code 1 and a comparison of the tail of the output with the expected lines, the same length as the expected list. For the checksum case those are "IMAGE failed checksum" followed by the "Upgrade stopped during the checksum verification" line. For the flash case it is the single "Upgrade stopped during the flash programming: * Error Flashing IMAGE *" line. Pinning the tail rather than just checking that the lines appear somewhere is what catches a success text printed after the refusal. The expected lines go through expand with an empty port, because only IMAGE appears in them and it probably gets filled in with the image path.

The interrupt case "during the flash wait" now passes --flash-reply silent instead of none. I am assuming the instrument's option for a unit that never answers the flash is spelled "silent". That needs checking against the instrument's argument parsing, or the row would fall back to some other reply and stop testing the wait.

Edge cases: if the emulator prints only one line before the timeout, Cable::ok fails cleanly instead of handing back a partial path. The Helper destructor still closes stdin first, so each helper can exit on its own before it is killed. The header comment should say these runs happen either directly or behind the emulated cable.